When another program appends, deletes or re-keys products while the grid is open, the grid does not reliably catch up. It should show the table and its index as they now are, and keep the user on the product they had selected, so long as that product is still listed.

Today RefreshIfChangedOutside notices a new table stamp and calls Refresh() on the dataset. That re-reads in place, with the open handles and cursor it already had. Once another program has appended records, deleted some or changed keys so that the index reorders, that view can be stale or inconsistent. Reopening through m_products.Open(m_products.Order()) reads the file and its index fresh, in the same order. A reopen lands on the first record, so I take the bookmark before reopening and go back to it afterwards. If the bookmark is empty I skip the jump.

The case that needs care is a current product that the other program deleted or removed from the listing. GotoBookmark may throw there. The existing catch already shows that through ShowError, but whether a missing record throws or is passed over quietly still needs a look. The guards on pending edits and a disabled grid stay as they are. A test should mix outside changes into a random session and check that the grid's current cell stays on the same product and column. The model-side fixes that queue reloads after a cell-editor commit support that test.